The test fixture that the record tests share is named for chemical records, but it only sets up record databases. Its name should match that wider role. Opening a database file, such as an attached staging database, should let a test state which indexes to build. This lets fixture tests for other record kinds use it without confusion.

The storage-location, mixture-component and chemical record tests all alias their fixture to ChemicalRecordsFixture and include its header. Nothing in these tests is specific to chemicals beyond the records they build. The fixture's job is to hand out SQLite handles to record databases, so the chemical-specific name misleads anyone writing tests for other records. I'm renaming it to RecordDatabaseFixture and updating the include and the using-alias in every test file. Keeping the per-file aliases means no TEST_F bodies need touching for the rename.

In the chemical tests, OpenFile("import.db3", &staging) becomes a general Open that takes DatabaseManager::RecordIdIndexes. The staging database then gets its indexes chosen explicitly instead of relying on a hidden default. I still need to check the fixture header itself and any other test files that name the old fixture or OpenFile. The existing tests should pass unchanged. That includes the one reading children back from the staging database, which shows the new open path still supports AddToDatabase and child lookups.